In the defaults dialog, the "Set Cues" and "Set Speakers" actions each build their own confirmation prompt before rewriting every cue of the show. Each one repeats the same "N of the M cues will change" wording, the same Yes/No question with No as the default, the same skip when nothing would change, and the same refocus of the dialog on refusal. These copies can drift apart as the wording or behaviour is tuned. Both actions should keep confirming exactly as they do today, but the confirmation should be defined once, so the two cannot differ.

Today setCues and setSpeakers each take a DefaultsHost::BulkChange from the host, deviceChange(device) or speakersChange(). Each then checks change.changing > 0 and calls ask with MsgKind::Question, BtnYes | BtnNo and BtnNo as the default. Both append "\n\r%x of the %y cues will change." with change.changing and change.cues. If the answer is not BtnYes, each calls raise() and activateWindow() and returns. The only parts that really differ are the title and the leading question: the device number and name for Set Cues, the cue line (change.line) for Set Speakers. Everything else is copied.

I will add a private member, confirmBulk(title, question, change), that returns true to go on. When change.changing is 0 it returns true without asking, which keeps today's behaviour. Otherwise it appends the count sentence to the question, asks Yes/No with No as the default, raises and activates the window on refusal, and returns the result. I want it to be a member and not a free helper because it needs ask, raise and activateWindow on the dialog. Each caller now formats only its own question, so the %-placeholders are numbered from 1 again per call and I no longer have to line up %3 and %4 by hand. I pass change in whole so both counts are always taken from the same object. The declaration also has to go in the header next to the other private helpers.

A test should check that each action still shows exactly the same text: the device question, or the speaker question with its line, followed by "\n\r" and the count sentence. It should check that No is the default, that a refusal leaves the cues untouched and brings the dialog back to the front, and that when zero cues would change the action goes ahead with no prompt at all.